When a restore would put back an Outlook signature whose name another signature also bears, Quillet rightly refuses to touch that signature. But it only finds this out partway through the restore, after default signatures or other signatures may already have been written back. The person is left with a half-restored Outlook. If any signature cannot be safely put back, or Outlook's signatures cannot be listed, the restore should fail before it writes anything, and name the signature that stopped it.

Today the name check sits inside UndoSignature and runs once per place. For each signature it asks Outlook for its signature names through ReadOutlookSignatureNames, then looks at whether any of the place's units is marked nameShared or the name appears more than once. If so, it logs a warning and returns the name as a failure. The check only runs once the undone content differs from the current content. By then UndoClient has already run PlanDefaultsUndo and may have put back other places. The refusal is correct, but it comes too late to keep the restore all-or-nothing.

I will lift the check out into one pass over all places that UndoClient runs first, before planning defaults. It goes through each place whose oldest unit is an outlookSignature and returns the first name that is not ours to replace. The per-signature check in UndoSignature then goes away. I also considered keeping a second check inside UndoSignature as a guard. But it would run again against Outlook state the first pass has already judged, so I drop it. The new pass reads Outlook's names lazily and only once: it reads on the first signature place and reuses the list for the rest. A restore with no Outlook signatures never calls AppleScript for this. If the list cannot be read, I log that Outlook's signatures cannot be listed and fail on the name of the place being checked. Before, a failed listing looked like a name clash in the log.

UndoClient returns Failed with "Could not restore signature" and the name. Because this runs before PlanDefaultsUndo, nothing reaches ClientWrites. One difference: the up-front pass checks every Outlook signature place, including ones whose undone content already matches the current content. UndoSignature used to return early for those before checking. I need to decide whether that stricter refusal is what I want.

Tests should set up a restore that changes a default and two signatures, one of which shares its name. They should check that nothing is written, that the failure names the shared signature, and that the warning is logged. A second case should make the name listing fail and expect the same outcome. A third should check that the names are read at most once per restore.